Headers sit in one flat include namespace, so "Failure.h", "FakeDesktop.h" and "StepTrap.h" give no hint of whether they are app code, shared code or test support. Includes should name their area, and test helpers should be clearly set apart from production code.

Right now this export test pulls in Failure.h, StepTrap.h, FakeDesktop.h, Hangs.h, ResultLists.h and TestFiles.h by bare name, next to already-qualified results/ headers. I am switching everything to area-qualified paths: common/ for Failure and StepTrap, tests/support/ for the fakes and fixtures. The same sweep hits Form1, the other test files, the form fixture header and the skin engine source, which becomes app/SkinEngine.h. Those other places probably also need build include paths adjusted, and that still needs a look.

FileExists.h goes away in this sweep rather than being moved. So the Save::answer helper, which only asks for the overwrite prompt when the path is non-empty and already exists, now checks with statFinds(QFile::encodeName(path)). Form1 uses the same call for the cursor file, so I keep this test consistent with it. The existing overwrite-yes, overwrite-no and empty-path cases should keep passing unchanged.